Shortening a trail by its oldest position is written twice: once inside the display code's trail push and once as a private helper in the action code. The display module should own this single operation so both callers share one implementation and cannot drift apart.

Today DisplayTrailPush handles a full trail, where count is at least kTrailMax, with its own memmove that shifts entries down by one and then sets count to kTrailMax - 1. Separately, the action code keeps a local TrailDropOldest that does the same shift, sized by count - 1, and then decrements count. TrailUpdate calls it to trim a trail down to trailLength or to fade a trail out. These are two copies of one operation with slightly different bookkeeping.

I'll expose one drop-oldest routine from the display module, declared in its header, and have the push call it when the trail is full. Basing the shift on the trail's own count, rather than on kTrailMax, is what lets the action code use it for partial trails as well. That code then drops its helper and calls the shared routine. The precondition is that the trail holds at least one entry, so the header comment must state it. A test should check that a full push keeps the newest kTrailMax entries in order, and that dropping from a one-entry trail leaves it empty.